The test for the first buffer read after a second start-up is too weak to trust. It only tries one coin count (six). It restarts through the test fixture's helper rather than the way an operator does it, from the Run System menu and then Run. It also samples the acceptor's status label on a polling timer, so a brief "Events lost" or other wrong text between reads can go unnoticed. I want the check to cover more than one remembered count and to follow the operator's restart path. After every buffer read, the row should show exactly "Ready ".

Today the test puts six coins through the acceptor with a coin_schedule of six credit events spaced 150 ms apart from 400 ms. It waits for lblCreditAdded to read "0.30" and halts. It then calls run.StartAndRun() a second time. While waiting for at least three buffer replies it pushes lblStatus_0 into a vector on every poll of WaitFor. Afterwards it checks that the first reply still carries counter 6 and that no sampled text starts with "Events lost". It also checks that the label ends as "Ready ", that CreditTotal stays at 0.30, and that there are no operator messages.

The weak spot is the sampling. WaitFor polls on its own schedule, not in step with the exchanges. A status written after one read and overwritten before the next poll is never seen. The check that counts as the point of the test, no "Events lost" on the first read, can pass by luck. The check is also loose: it only rejects one prefix, where anything other than "Ready " would be wrong here. And StartAndRun is a fixture shortcut. The operator restarts by choosing mnuRunSystem and then Run, and that path is probably where the new record gets built from nothing, so the test should drive it directly.

To see every read, I hook the existing run.console.link.onExchange. I keep the old callback as record and call it at the end so run.sent still fills. Before recording, if the previous exchange was a buffer read, I push the current lblStatus_0 text. A buffer read is a command to destAddress 2 with txData[0] equal to 229. The next exchange only starts once the reply has been handled and shown, so reading the label at that moment gives exactly what the read left behind. This ties the sampling to the protocol, not to a timer. I then wait until three such samples exist and require each one to equal "Ready ".

For the restart I clear cct.SystemStarted and trigger mnuRunSystem. I assert that SystemStarted comes back true, showing Messages() on failure, then trigger Run and assert RunFlag. The value of from must be taken before this so BufferReplies only sees the second run's replies. I also assert that reads is not empty before indexing front(); otherwise a missing reply would crash the test rather than fail it.

I run the whole sequence for six and for three coins, under a SCOPED_TRACE so a failure names the count. The expected credit label becomes "0.30" or "0.15", and CreditTotal is compared against 0.05 times the count. Six and three probably fall on different sides of how many events the buffer reply can report at once, so a wrong "events lost" judgement based on the counter gap might show up for only one of them. Checking both guards against a fix that happens to suit a single value. The hook is set inside each iteration on that iteration's own RunningConsole, and that console goes out of scope at the end of the iteration. Its captured references therefore do not outlive it.

The test should pin down four things. The acceptor reports the counter it kept, 6 or 3. Every read after the menu restart leaves the row at "Ready ", including the first, which takes the old counter. Nothing is credited a second time. No operator message is raised. The header comment is reworded to no longer name six coins. Whether the production code needs a matching fix for the three-coin case or the menu path still needs a look.